Four number displays (microphone, mix, pan and volume) each set up their edit field the same way: they run the base display's setup, stop and report failure if it fails, and otherwise apply their own allowed range. The same six lines are copied into each class, with only the range changed. Any future fix to that sequence would have to be made four times, and a new number display would probably copy it a fifth time. Each class should state only its range, and the setup behaviour should stay exactly as it is today.

Today MicNumber, MixNumber, PanNumber and VolNumber each override CreateEdit. Each override calls NumberDisplay::CreateEdit, returns false if that fails, then calls SetRange with its own bounds and returns true. The bounds are 10 to 65 for the mic, INT16_MIN to 0 for the mix, 0 to 2 * PanNotation::Centre for the pan, and VolNotation::Silence to 0 for the volume. Apart from those constants, the four bodies are identical. The base CreateEdit ends by calling SetBitmap with Push.

I plan to add one protected helper on NumberDisplay, CreateEditInRange, which takes the slot, the bitmap id and the minimum and maximum. It runs the base setup and then SetRange, and each override reduces to a single call. The helper must call NumberDisplay::CreateEdit with the class name. Calling CreateEdit unqualified would dispatch to the derived override if the method is virtual, and that override calls back into the helper, so it would recurse without end. The range is applied only after the base setup succeeds, which is the same order as today, so a failed setup still leaves the range untouched.

I considered a virtual hook or stored bounds that the base CreateEdit could read. That would change how the base behaves for plain NumberDisplay instances, so a non-virtual helper is less intrusive. The helper goes in the protected section of the header, next to ShowText. The same copy-paste pattern appears in the Button and TriStateLed SetBitmap bodies, and I am removing it there with the same kind of shared helper. Tests should confirm that each display still ends up with its exact range after a successful setup, and that creation still reports failure when the bitmap is missing.